The comment above the one-pass rebuild claims the whole patch is checked before the new file gets its first byte. The native build does not always work that way. The comment, and the matching test note, should describe the real guarantee so readers don't rely on a stronger one.

Rebuild creates the output with TFileMode::Create, wraps it in a TQvtFileOutput sink and calls TQvtUnPatchEngine::ApplyFile once. The comment says the patch is "checked whole before the first byte of the new file is written." As I understand the native path, every code is checked up front, but literal bytes may still be inflating while output is already being written. When that path has to fall back, the file is started again. So "nothing written before the check" is not what holds. What holds is that a refused patch leaves nothing of the new file behind.

I'm fixing the wording rather than forcing the native build to buffer everything first. That would give up the streaming it is built for just to make a comment true. The test in ApplyFileWritesAndRefusesAsLoadingThenApplying already asserts an empty result and an empty written file on refusal. Only its note needs to say "nothing is left" instead of "before the first byte". The behavior it pins down stays the same.